Tooltips, hints and message box texts come from language files, records and the shared folder. Qt shows any of them that looks like HTML as rich text, so a name or caption with angle brackets or entities can render wrongly or disappear. All such texts should appear literally, exactly as written.

Today WindowTexts passes hint strings straight to setToolTip in both setMainControl and setMainLabel, and to setFavouriteHint in setMainControl. Qt guesses whether a tooltip is rich text, so a hint from a language file that happens to contain something tag-like is interpreted as markup instead of being shown as text. The same thing happens with the Tfrm_Heslo hints and with the QMessageBox texts in MessageBoxes. I want one helper in a shared header, plain_text.h, so that every call site applies the same rule and I don't escape by hand at each one. Calling Qt::convertFromPlainText inline in every place would spread the logic around.

Here I wrap each hint with plainToolTip, and that includes the favourite-panel hint passed to m_window.setFavouriteHint. Labels and captions set through setText need their own handling too, and Tfrm_Logic's constructor probably covers them by calling showPlainText on the whole window. For message boxes, setPlainBoxText does the job. A test should set a hint such as "<b>x</b>" and check that the tooltip shows those characters literally, and that an ordinary hint still looks unchanged.